Creating a gateway API key means calling the relay client with ten positional arguments. Several are optional numbers or string lists that sit next to each other and are easy to swap unnoticed. I want key creation to take one named set of settings, so each call site reads clearly and is hard to get wrong.

Today `RelayClient::createGatewayAPIKey` takes name, limitUSD, resetInterval, requestsPerMinute, tokensPerMinute, allowedModels, allowedProviders, enforceZDRGroups, contentFilters and expiresInDays by position. It copies them into `CreateKeyBody` and turns the ZDR set into five booleans for "anthropic", "openai", "google", "xai" and "other". Two optional qint64s sit side by side, as do two QList<QString>s, so a swapped argument still compiles. The client already takes other grouped inputs such as `GatewayCompletionInput`, so I'll add a plain struct next to `GatewayAPIKeyCreated` in the gateway records header. It has the same fields and the same doc note on the ZDR groups.

The struct is only ever written, as the source of the create body, so it needs no wireFields. It does need QSet included in that header. The body mapping stays field for field. The ZDR set is read through a const reference, so the five flags come out as before. The header declaration and its doc comment must switch to `input.enforceZDRGroups`. Every caller probably needs a look and conversion. A test should check that each ZDR group sets only its own flag, that unset optionals stay empty in the body, and that the two lists aren't swapped.